On small screens, such as 1280x1024 or 1366x768 run with QT_SCALE_FACTOR=2, the XML preview window can be placed partly off the screen. It can also end up smaller than the window allows, or sit over the start of the editor's fields. The preview should always lie wholly on the screen and be at least its minimum size. It should leave the editor free wherever the screen has room for both, and otherwise never cover the editor's top left. The raw XML view should also never split an emoji's surrogate pair when it breaks long lines, and a CR LF in the output should show as one line end, not two.

Today `PreviewPlacement::place` tries Right and Left and accepts a side when its free width reaches `kLeastWidth`. It then tries Below and Above and accepts one when its free height reaches `kLeastHeight`. A side's other dimension is never checked, so a strip beside the editor that is wide enough but only a little tall still wins. The function also has no idea of the preview window's own minimum size. On a screen halved by a scale factor of 2, the room it picks can be smaller than the window will shrink to. The window then overflows the screen or lands on the editor.

I want the caller to pass that minimum in as a `least` size. Each side is then held to both dimensions. A side beside the editor needs a width of at least the larger of `least.width()` and `kLeastWidth`, and a height of at least `least.height()`. Below and above work the same way with the axes swapped. One loop over all four sides in order keeps the old preference. When no side holds the preview, the editor goes to the corner as before, and the larger leftover part is chosen only among the parts that actually hold it. I could have clamped the result after the fact instead, but that would hide the cause. The side choice itself has to know the window's limits.

Some screens are too small even after the editor is moved; the 300x200 case is a quarter of the editor. There, overlap cannot be avoided. The rule I want is that the preview stays inside the available area and at least `least` in size, and never covers a point just inside the editor's top left, where the fields start. The tests also vary the editor's position: at the origin, slightly inset, and partly off the left edge.

For tests, the existing placement test now passes a `least` of half of `kLeastWidth` by half of `kLeastHeight`, so its old expectations should still hold. A new test walks a table of scaled screens with a 190x150 least size, a large requested size, and both `keepSize` values. It checks four things: `area.contains(r.preview)`; that the preview's size bounded by `least` equals `least`; that the preview intersects the moved editor exactly when the screen cannot hold both; and that the top-left probe of the moved editor stays uncovered. The `both` flag in each case states my expectation for that screen and editor size.

For the raw view, the cut at `RawXmlView::kLineLength` must fall between characters. If a surrogate pair would straddle the limit, the whole pair moves to the next line. If the pair ends exactly at the limit, it stays on the first line. Line ends must be read as CR LF, a lone CR, or a lone LF, each counted once. So "<a>\r\n<b>\r<c>\n" should show as "<a>", "<b>", "<c>" and an empty last line. The view fills asynchronously, so the test spins the event loop while `filling()` is true before comparing `toPlainText().split('\n')`.

One more test needs adjusting. The conversion-bytes test saves a schema whose data sources name no column, and saving now asks a yes/no question about that. I'll clear `messages.shown` just before the save. After the conversion, the test should expect exactly one message with `MsgButtons::YesNo`, not none. The save checks themselves probably still need a look in their own tests.